The receivable-title record screen never shows a title's cancelled settlements. Users need to see, for the title on the list's current row, each cancelled settlement: title number, cancellation date, user, settlement date and value. The history should follow the row as it changes and also appear when a title is opened by key.

Today the list's after-open step only formats its money fields. Its comment says the commission and cancelled-settlement history queries "come with the record screen's tabs", so nothing opens the history yet. I'll give the detail form its own query and data source, Q_HistCancelamentoBaixa and DS_HistCancelamentoBaixa, bound like the others. A single method closes the query, returns early when the list is inactive or empty, sets CHAVE from the list's current row, opens the query, and formats VALOR with ",0.00".

The list calls that method from AfterOpen and from a new AfterScroll. Both guard against the detail form not existing. The grid gets read-only columns with AutoEdit off. A test should pin three things. Title 30 shows two rows with "700,00" first. Scrolling to 32 empties the history. Opening 30 by key through PorChave refills it, which probably relies on the after-open step.